The streaming tool hands its parameter sets to the card differently from the check program's runs. It never sends the echo-start gate. It sends the trigger delay and the external clock only to version 3 cards. It ignores any refusal of those commands. A stream can therefore start on settings the card quietly rejected. The tool should hand each set over exactly as the runs do, and stop with a message that names the step that failed.

Right now `prepare` loops over the sets. For each one it calls `k7check::prepareSet` with `cardRecordOf(sets[s], 3)`. Then, only when `version3` is true, it calls `KARVO7SetExternalClock` and `k7check::sendTriggerDelay`, and ignores the results of both. The echo-start gate is never sent. Afterwards it calls `k7check::stopAndClear`. The runs are moving to `handSetToCard`, which takes a `CardRecord` and returns a `HandOver`. That function sends the preparation, the trigger delay and the external clock for every card, and the echo-start gate only on a version 3 card. It keeps the first refusal together with its step. The runs also move from `stopAndClear` to `stopAndEmpty(card, error)`. The tool's own copy of the sequence is the drift I want gone.

I could inline `handSetToCard` here, the way `SetsRun` does. But the tool writes its complaints to a `std::ostream`, not to a message box. So I want a small `handSet(card, s, record, err)` helper in HandOver.h. It should turn the step and the error into text through `complain`/`hexWord` and return false. That keeps `prepare` short and lets other tool commands report refusals the same way. The `version3` flag stays, because `activateSets` still depends on it. The comment should mention start code 3.

Older cards now also receive the trigger delay and the external clock. That matches the runs. The includes for SetToCard, DataRateCommon and EngineReads should no longer be needed. I'll check that `cardRecordOf`, `activateSets` and `stopAndEmpty` still resolve, probably through HandOver.h and card/ShotSize.h. A test should fake a card that refuses the external clock and check two things: `prepare` returns false, and the message names that step and its error code.